Two command-line tools, the viewer kavrel-view and a world converter, each keep their own private copy of the same helper. It finds the folder part of a path so the tools can locate the default bitmaps folder. The duplicated code can drift apart. The directory logic should live in one shared place so both tools split paths the same way.

Each tool defines its own directory_of. It takes kp::path_base_name of the path and cuts that length off the end. Then it strips trailing '/' or '\' while the result is longer than one character, so a root "/" survives and a bare filename gives an empty string. The viewer uses the result to default the bitmaps folder, as "bitmaps" when the directory is empty or otherwise dir + "/bitmaps". The converter uses it the same way for the input, and also checks that the output folder exists, falling back to ".". I'd rather call one shared kp::path_directory next to path_base_name than keep two copies or make one tool include the other's file.

The shared function has to match the old behaviour exactly. Tests should cover a plain name giving empty, "dir/file" giving "dir", "/file" giving "/", repeated separators, and backslash paths. Any other copies in the project still need a search.